The ZIP signature constants in the zip_format namespace have trailing comments that do not line up. The `kZip64LocatorSignature` line sits two columns further right than the others. This file, like the rest of the tree, should match the project's automatic formatter output, so format checks pass and future diffs stay clean.

The six signature constants each carry a trailing comment giving the PK byte pair. The first five comments are aligned to one column. The `kZip64LocatorSignature` line has the longest name, so its comment sits two columns further right. A formatter that aligns trailing comments across consecutive lines would move the five shorter ones out to match the longest. The other files in the same sweep show the same pattern: comments are realigned, and declarations longer than the column limit are wrapped. So the cause is probably just that this file was never run through the formatter, not any logic problem.

I could shorten the one long line instead, but renaming the constant would touch its callers for nothing. The right fix is to pad the five shorter lines by two spaces so all six comments share the longest line's column. The values and names stay exactly as they are, so there is no behaviour to test. The only check is that the formatter reports no further changes for this file.